The preview panel and the other windows that read or write settings are each handed a settings file path, and they open that file anew at every read and write. They should instead be handed the settings themselves, so callers, and tests, decide which settings store they use.

Today TPreviewPanel stores m_settingsFile as a QString and builds a fresh IniFile from it everywhere it touches settings. It does this for the mute toggle, for resetAtShow reading the volume and mute, for Snap resolving the output folder, and for the volume bar's mouse release. Since it only knows a path, whoever constructs the panel cannot give it anything but a file on disk, and each access reopens that file. TfrmPreference and TfrmProgress follow the same pattern. I am switching all three to take an IniFile by value, moved into the member. Each call site then uses m_settings directly, or binds a reference where the code wanted a local named ini. Holding a reference instead would tie the panel's lifetime to the caller's object, so I keep a copy.

The header now needs core/IniFile.h. Every place that constructs these windows has to pass an IniFile rather than a path, and those callers still need a look. I should check whether copies of IniFile share one underlying store, because if the window and its owner hold separate copies, writes might not reach each other. A test should build the panel on a known IniFile, then toggle mute and release the volume bar. It should check that Mute and Volume are written under settings::Section, and that resetAtShow reads them back.